In interactive review, a group with more than nine copies can only be handled by key for its first nine; the tenth copy onward shows no key and cannot be kept. Those copies should get keys too, and the --interactive help should say how they are numbered.

Right now GroupText prints a digit only for the first nine members and a blank after that. MemberOfKey accepts only '1' through '9', so any copy past the ninth can never be named. The keys line and the --interactive help text both describe only the digits.

Moving to multi-character numbers like "10" would change how a key is read, so I keep one key per copy. After the digits I continue with letters, skipping l, n, s and q because commands already use them. Both the display and the lookup work from one shared key string so they cannot drift apart. The display bound has to allow for the string's terminator. The lookup needs a guard so that a zero key does not match that terminator under strchr, and it should limit lookups to ASCII. A copy past the last key keeps its role and still shows a blank. The help text in this file must mention "then a, b, ...", and so must kKeysLine. Tests should pin a few cases: 'a' selects the tenth copy, 'l' and 'q' are never copy keys, a key beyond the group's size gives -1, and the tenth row displays 'a'.